The controller currently treats a READY2PLAY or PLAYING that arrives outside a proper race as a malformed message and refuses it silently, among short messages, strangers and bad values. Since the controller now follows the host's race and judges which state changes a player may make, such refusals should be handled like the other repeated refusals. The first one gets a line naming the state, the player and the reason. Further ones are counted and reported once their second has passed, so a misbehaving or confused client cannot flood the console.

Today the refusal test lists "racing straight from connected", a PLAYING sent by a player still in state 1, alongside the other silently dropped inputs. The controller is changing. SetPlayerStatus now asks CTRL_StateRefusal whether a READY2PLAY or PLAYING is allowed for that order. When it is not, RefuseState writes a counted line through NET_CountLine on RefusedStates with the text "[CTRL][STATE %s OF %s ID:%lu REFUSED: %s]", then sends the sender its record back so that its wait for the echo ends. So this case is no longer a silent refusal, and it no longer belongs in that table.

The natural home is the table of refusals that are counted and said once per second, next to joins past the car places and results of a player not racing. I add a row in which Mia, the player with id 101, sends a READY2PLAY in state 1. The expected first line is "[CTRL][STATE READY2PLAY OF Mia ID:101 REFUSED: NOT AFTER LOADING A RACE]" and the summary is "[CTRL][99 MORE STATE CHANGES REFUSED]". I choose READY2PLAY over PLAYING because the reason string for a READY2PLAY that does not follow loading is plain. The cases around PLAYING depend on who starts the race, and they belong in the new host-race tests. I also extend the comment above that test to mention states outside a race.

The row has to pin down three things: the exact first line with the state name from NET_XStateNames and the player's name, that the repeats stay quiet until the second passes, and the plural noun "STATE CHANGES" in the count line. The record echo sent back to the sender is covered more naturally in the host-race suite, so I do not assert it here.